The change-password screen wipes the controller's stored current and new password whenever it opens and again when the user leaves it. A screen should not erase controller state as a side effect of navigation. The sign-in page is meant to behave the same way: each visit shows empty fields while the controller keeps what was typed. Wanted: the change-password screen leaves the controller's values alone on entry and exit, and its three password fields still start empty and masked on every visit.

Today the AccountScreens tests pin the old behaviour. After `main().currentPassword` and `main().newPassword` are set to "left over", opening `/CHANGE_PASSWORD_ROUTE` is expected to turn both into `std::nullopt`. Popping back to `/HOME_ROUTE` after typing "typed" into oldPass is likewise expected to clear `currentPassword`. So the screen probably resets those controller fields in its open and close handling, and that handling needs a look and has to go. The sign-in tests are gaining the same rule: empty fields on a new visit, with `main().password` kept.

I won't make the fields look empty by clearing the controller. Instead the controller keeps its values and the widgets simply start blank. The open test then asserts that both values are still "left over", and that oldPass, newPass and reNewPass show empty text in Password echo mode. The edge case is the rest of that test. It types "old " and checks what reaches the controller, which probably counts on starting from nothing. With leftovers kept, those checks would see stale values, so I reset `currentPassword` and `newPassword` in the test itself after the render check and before the typing. That keeps the typing checks about typing.

For leaving, the test should say `currentPassword` stays "typed" after the pop. It should then reopen the route and assert that oldPass is empty anyway. That pins down the point that emptiness comes from the field, not from the controller.